When a write to the badge ends in doubt, palmota-cli can check the journal, but it cannot settle the doubt. Users need a way to resolve it: `journal resolve` settles every write in doubt for the badge, and `journal resolve ROW` settles just the one row. The outcome must be recorded in the journal.

Today JournalRequest's Action covers Report, Check, Verify, List, Close and Closure, and nothing settles a write left in doubt. Settling has to reach the badge the way a check does, so it runs through the till, like runJournalCheck. It also appends to the journal, so main must open the ledger for Record and not Read, as it already does for Close. I add a Resolve action and an optional row to the request. When the row is empty, every write in doubt is meant. An optional string fits this better than an empty-string sentinel.

The parser accepts at most one further word after resolve. That word must be a non-empty string of hex digits and dashes, the id as list and report print it. Anything else is a usage error. Tests should pin this down: no id, one valid id, a non-hex id, two ids, and the updated usage message. A resolve with nothing in doubt should probably exit with status 1.